The save and open benchmarks time the whole trip to disk, so when saving a large polygon scene is slow, there is no way to tell how much of the time goes into building the file's bytes and how much goes into writing them. I want separate measurements of turning the shared benchmark scene into glTF-binary bytes and into OBJ text, all in memory with no disk involved. They should be reported in the same units and the same per-polygon item rate as the existing save and open benchmarks, so the numbers can be compared directly.

The benchmark file already has Save and Open helpers over the shared scene from Shared(), each registered for glb and obj with Iterations(1), millisecond units and GORVA_MEDIAN_OF_3. Both touch the filesystem, so they mix encoding cost with I/O. Meanwhile the glTF writer is getting a StringSink that appends straight into a pre-reserved string, plus a BufferEstimate-based reserve on the binary buffer. The point of that work is to avoid copying hundreds of megabytes while encoding. Without an encode-only measurement I can't see whether it helps.

I'll add one Encode(state, gltf) helper, following the pattern of Save and Open, wrapped by BM_EncodeGlb and BM_EncodeObj. For glTF I call host::WriteGltf(*f.h, true, 1, bytes, warnings, error), binary with up axis 1, and call SkipWithError with the error if it fails. For OBJ I write host::WriteObj into a std::ostringstream and take str(), which needs the sstream include. That str() call copies the text once, so the obj figure includes one extra copy. That's acceptable for now, but worth remembering when I compare it with glb. DoNotOptimize on bytes.data() keeps the work from being dropped. The items processed are iterations times kSide squared, and labels in the form "polygons encode glb/obj" match the existing ones.

I'll register the two encode benchmarks before the save ones with the same settings. The strings are local to the loop, so each iteration starts with empty buffers and allocates fresh, the same way a real save does. There is nothing to assert beyond WriteGltf succeeding. If it fails, the benchmark is skipped instead of reporting a misleading time.